The skin preview shows the profile manager and the firmware update dialog with content that looks nothing like the real dialogs. The profile list has Chinese column headers and raw "$Profile0"-style placeholders instead of profile names. The main window's profile banner shows the same placeholder. The update dialog shows a Windows ".exe" path. Neither dialog shows a title or any button captions. Skin authors rely on the preview to judge their artwork, so it should show the same English headers, names, titles and button captions as the running application. Captions must not sit on top of the glyph each button draws at its left.

Right now `ContentOf` chooses one of three tables from the layout name. Names starting with "Main" use `MainContent`, names starting with "Composite" use `CompositeContent`, and every other name uses `OtherContent`. That last table serves both the profile manager and the update dialog. It holds only the program list, the updater label and the updater combo. The list header is "激活|名称|路径", and the rows use "$Profile0" through "$Profile2". The combo shows "/opt/orvan-rt604/Package/rt604-update.exe". In `MainContent`, `FUNC_PROFILES` is also captioned "$Profile0". Every button on the two dialogs therefore has no preview content here.

These are stale sample strings, not something the painter gets wrong. The real profile dialog's model now labels its columns "Active", "Name" and "Folder", and its rows carry real names, so the preview should match. The profile dialog code keeps captions 34 pixels from the left because the skin paints each button's glyph there. A preview caption drawn from the left edge would overlap that glyph.

I could keep one shared fallback table and add the missing keys to it. But both dialogs use some of the same key names, such as `CONTROL_TITLE`, and they need different text. `CONTROL_OK` and `CONTROL_CANCEL` already appear in `MainContent` as plain captions. The profile dialog needs them drawn clear of the glyph. One shared table can't hold two meanings for the same key, so I'm giving each dialog its own table: `ProfileContent` and `UpdateContent`. `ContentOf` will pick "Main", "Composite", then "Profile" by prefix, and send everything else to the update table. "UpdateDlg.ini" therefore lands in the right place. I need to keep in mind that any future layout with an unmatched name will also fall through to the update table.

Two small helpers remove repetition. `GlyphCaption` builds a caption with 9 as `Caption`'s second argument and `textLeft` set to 34, matching the dialog's left margin. `Title` builds a label for `CONTROL_TITLE`. The profile table gets English headers, the names "Profile 1" to "Profile 3", and glyph captions for New, Add file, Remove, OK, Cancel and Apply. The update table gets the title "Firmware update", the label "Updater program:", a Linux path without ".exe", and captions for Choose, Back up, Update and Cancel. The main banner's `FUNC_PROFILES` becomes "Profile 1".

Other parts still need checking. `PreviewContent` must actually have a `textLeft` field that the preview painter honours. The profile and update layout definitions have left the composite layout's file, so I need to confirm they still exist somewhere and declare `CONTROL_TITLE` and the button keys. Otherwise the new entries are never looked up. The lookup code after the first-table search continues past the lines I'm changing, and I should reread it to see how a miss falls back to the other tables. A key that is missing from the profile table could otherwise pick up the main window's plain caption.

A test should check that `ContentOf` returns "New" with `textLeft` 34 for "Profile.ini" and `FUNC_ADD`. It should check that "UpdateDlg.ini" with `CONTROL_UPButton` gives "Update", and that `CONTROL_TITLE` differs between the two layouts. It should check that the profile list header reads "Active|Name|Folder", the same labels the real model's `headerData` returns. Finally, "Main.ini" with `FUNC_PROFILES` should no longer contain "$".